The panel raises its own open-descriptor limit so its web surfaces can hold many connections. Programs it starts as children then inherit that raised limit. A child needs to be started with a chosen, lower descriptor limit, both soft and hard, the way "ulimit -n" would set it.

Today ProgramRun::start installs a child process modifier only when m_asNobody is set. Between fork and exec, that modifier drops supplementary groups and switches to gid and uid 65534, exiting with 126 on failure. Nothing touches resource limits, so a child gets whatever RLIMIT_NOFILE the parent has. Once the panel raises its soft limit to the hard one at start-up, every child inherits that high limit. I want a per-run descriptor count stored beside m_asNobody, where zero means leave the limit alone.

I can't keep the single "if asNobody" branch, because a run may want the limit without nobody, or the reverse. So I'll always install one modifier that captures both values by copy. The lambda should not reach into this after fork. It applies setrlimit with soft and hard both equal to the count, then does the privilege drop. The limit comes first while we still hold our privileges; lowering the hard limit needs none anyway. The modifier only makes async-signal-safe calls and exits with 126 on any failure, the same convention as before. A test should start a shell that prints "ulimit -n" and "ulimit -Hn" and check that both match the requested count. It should also check that a zero count leaves the inherited value unchanged.